Error messages that quote a value, such as an unknown field value or a duplicated JSON key in a saved calculation, currently repeat it as it is. A value holding a line break or another control character therefore splits the message across lines, or can send a terminal something it takes for a command. Quoted values should stay on one line, with control characters and invalid UTF-8 bytes written visibly as \xHH. They should still be cut to a short excerpt.

Today `Excerpt` walks the text one UTF-8 sequence at a time, using `Utf8SequenceAt` and falling back to one byte when it reports 0. It copies up to `chars` characters verbatim and appends "…" when more remain. Nothing escapes control characters, so a family name like "ВЕЛТОР\nX" or a key "a\r\nb" lands raw in the message. The CLI already has `EscapeControls`, which writes C0, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and invalid bytes as \xHH. It is only declared in the CLI header, though, and core cannot use it. I'll move it next to `Excerpt` in the core text module and declare it in the core text header. The CLI header then includes that header instead of declaring the function itself. The CLI's own `Escaped` stays where it is.

`Excerpt` first finds the byte end of the first `chars` characters, counting sequences the same way as before. It then escapes only that prefix and adds "…" if the cut is short of the end. Escaping before cutting would be wrong: \xHH expands the text, so the count would measure escapes rather than characters. An invalid byte still counts as one character. Tests should pin that a line break inside a quoted field value comes out as \x0a. A repeated key containing "\r\n" should come out as \x0d\x0a.